Several end-to-end test files each keep their own private copy of the same small text helpers: substring checks, counting occurrences, and building numbered test words. The portrait tests also each spell out the same first-run input. These copies can drift apart. The end-to-end tests should share one definition of each helper so every test behaves the same way.

Right now the folder-bounds tests, the config tests and the two portrait test files each define count_of in an anonymous namespace. Two of them also define numbered_words and others define has, all with identical bodies. The portrait files also repeat a kStart string for the English first run. I am moving these helpers into the shared e2e utility: declarations in its header, definitions in its source file next to run_unprivileged. I chose that over a header-only set of inline functions so the header stays light. The first-run inputs do go in as inline constants, because they are only strings. I am also adding saved_line, which finds a "key: value" line in molk-setups/molk-user-config. It searches for "\n" + key + ": ", so a key on the very first line of the file will not match. That is probably fine, since the file probably starts with a stamp line, but I should check.

Every local copy has to go, or it will clash by name with the shared declaration. Those copies sit in anonymous namespaces, so the calls would become ambiguous rather than fail to link. The portrait tests also drop their inn_totals and quantities_text and use a separate portrait_texts header instead, which needs its own look. The existing tests pinning Portrait55 output and folder bounds should still pass, though the Portrait55 tests now take kEnglishFirstRun and quantities_file_text. That is the check that the shared helpers kept the old behaviour, including count_of counting runs that do not overlap.